The engine needs scratch files of its own, for example for sorted runs of keys when it rebuilds or compacts indexes. Today the file system layer cannot give it one. It needs a private read/write file in the temporary folder that nothing else can open or read and that goes away on close. Where a file system cannot provide one, the layer should say so plainly.

The TZEBFileSystem interface covers opening by path, reads and writes, locks, Close, Rename and SyncFolder. It has no way to get an anonymous file. The engine could open a named file under the database folder and delete it afterwards. That leaves a window where another process can open or replace it, and a crash leaves it behind. I am adding a virtual on the base class that returns a handle by reference. The default sets the handle to kInvalidFileHandle and answers ENOSYS, matching SyncFolder, so other file systems keep working and callers can fall back. The POSIX override tries O_TMPFILE in $TMPDIR or /tmp with mode 0600. Where the file system lacks that, it uses mkostemp and unlinks the name at once.

The fake file system needs the call too: a file with an unreachable path that Close erases. The wrapper in the maintenance tests needs hooks to fail the open with EMFILE and to make temporary reads and writes fail with EIO and ENOSPC. Tests should pin that these failures surface as errors and that the database stays intact afterwards.